Under Wine, the graphics-run tests sometimes fail even though the engine is fine. Now and then Wine fails to report the display: the video controller loses its name, Direct3D matches no adapter, or the monitor lookup comes back incomplete. Such runs should be retried instead of failing the test, so that only real faults turn the suite red.

Today RunEngine starts the engine once in a temp dir, restores the file attributes, and returns the EngineRun. The graphics tests take that single run as final. When Wine's display query fails for a moment, the engine logs lines like "ERROR: Direct3DCreate9 failed, no display can be matched", " - unable to locate attached display", or "DEBUG: findMonitorInfo incomplete", and the assertions then fail. The cause lies in the environment, not in the engine. The shared header tests/support/wine_display.h already provides QueryWinesDisplay, which reruns a query while a check fails and reports what it saw. I would rather reuse it than write a new retry loop.

I add RunEngineOnTheDisplay beside RunEngine. It calls RunEngine, treats a run as good when none of the three lines shows up through run.Logged, and as the report text gives the lines that were seen, each indented. RunEngine itself does not change, because tests that never touch the display have no reason to retry. The graphics tests switch over to the new function, and its declaration goes in the header. The retry limit and the final failure message are handled by QueryWinesDisplay, which I should look over.